When a menu's medium is unmounted lazily while the menu is still running, the desktop opener is handed a target's full path. That path no longer leads anywhere, so the opener fails to open a document that is still reachable through the menu's current folder. The opener should always get a path that reaches the target. The header comment should also say more exactly which unmarked programs may run through the dynamic loader.

Today StartProgram takes only the command line and the optional device of the menu's folder. It builds a PosixCommands from the device, and targets that go to the opener are named by their full path. The menu still holds its folder open, so it keeps working after a lazy unmount. But the opener is a separate process and resolves the path from scratch, and after a lazy unmount the mount point no longer leads to the medium. I cannot simply pass a path relative to the current folder, because the opener may not share our working directory.

ApplicationDirectory already keeps the folder's descriptor, so I give it a HeldPath that names that descriptor through /proc/<pid>/fd/<n>. That path leads to the current folder whatever has become of its own. StartProgram gains a held_folder parameter that defaults to empty, so existing callers still compile. It passes held_folder into PosixCommands, and PosixSystem::Shell supplies directory_.HeldPath().

The opener still gets the full path while that path works, and falls back to the held path only when it does not. Probably OpenWithDesktop needs a check for whether the full path still leads to the same file, and that still needs a look. I am also updating the doc comment. Unmarked programs run through the loader when a loader exists for their processor, including 32-bit x86 programs on x86-64, not only programs built for this machine.

A test should cover a target whose folder path has stopped leading to it, and check that the opener receives the held path.